Decoding plane bundles spends too long on offset values: every value is decoded on its own, with a separate sign read. I want offset decoding to be noticeably faster while producing exactly the same values. The reader must end at exactly the same bit position afterwards. It must work for every code table and any value count. A stream cut short must still decode as if the missing bits were zeros and report the overrun. A regression test should lock this behaviour down.

Today decode_offset_values decodes each value with the general symbol path and then calls read_signed for the sign bit. Every value therefore pays for its own availability check and refill. Offsets are small magnitudes, with the longest code at kHuffMaxLen, plus at most one sign bit. So one refill probably leaves room for several values. Each value can be a peek of kHuffMaxLen + 1 bits, one table lookup giving length and magnitude, and a branch-free sign flip. The sign bit is consumed only when the magnitude is non-zero. I also want the loop to work on a local copy of the reader that is written back at the end. Otherwise the compiler may assume the int8_t stores alias the reader and reload its fields for every value.

The risks are at the edges. Counts that are not a multiple of the batch need a tail path. The final bit position has to match what the writer produced exactly. A truncated input must behave exactly like the current zero-fill-on-overrun reader, because batched peeking can easily read further ahead than before.

The test should cover all 16 tables with random values in the range -15 to 15. The counts 1, 3, 4, 5, 63 and 200 probably straddle the batch size. Each stream should start with 3 filler bits so decoding begins off a byte boundary. Each case should check the decoded values and the final bit position. For streams longer than 4 bytes, I cut the input after the first word and compare against the same bytes explicitly zero-padded. Values and positions must match, and the cut reader must report overrun().